When a form's stored menu has rows that cannot be placed in the menu, they are silently dropped, so users never learn that part of the menu is missing. The menu should still show every row that can be placed. The user should get one warning naming the form and listing the rows that could not be placed.

Right now BuildFormMenu returns early when ReadMenuRows fails or yields no rows, and otherwise builds the menu bar from whatever rows come back. Rows that have no reachable place in the menu just vanish. Other loaders are moving toward the same pattern: load what works, then name the rest once in a single message. The stored-form loader and the grid layout reader already do this. The menu should match.

I'll keep the ReadMenuRows failure as a plain return. After a successful read, I'll ask core::usermenu::UnreachedMenuRows for the rows that cannot be placed. If there are any, I'll raise one warning through nvx::dialogs(): the form name followed by the rows, one per line. Only then do I check rows.isEmpty(). That way a menu made entirely of unreachable rows still produces the warning, instead of returning silently.

It is probably worth checking whether UnreachedMenuRows also prunes rows, or only reports them. Tests should pin down four things: the exact warning text, that there is exactly one message, that reachable rows still appear, and that a clean menu shows no dialog.